Offsetting a closed path's corners with an enormous overcut length (for example 1e300) never finishes: the overcut walk keeps appending segments because subtracting a segment's length no longer reduces the remaining distance. Such input should instead terminate promptly and yield a bounded path with finite coordinates.

AppendOvercut walks the path's segments and, while the remaining overcut `close` exceeds a segment's length, pushes that segment and subtracts its length. With a huge value such as 1e300 and unit-length segments, `close - length` rounds back to `close`, so the loop keeps going round the path and the output grows without end. The existing guards only skip non-positive or non-finite lengths. They do not catch this case.

I want the simplest exact test of the failure itself. If `close - length == close`, no further progress is possible, so I return at that point. A fixed cap on laps would be arbitrary, and checking relative magnitudes would be fuzzier. This check fires only when subtraction makes no progress, so ordinary long overcuts that go round several times behave as before. The test calls OffsetPathCorners on a unit square with overcut 1e300. It asserts the output stays small, at most 4×6 segments, and that every end point is finite.